When the game is paused with its message shown, redrawing the frozen frame still moves every object's animation on by one draw. After resuming, sprites have skipped frames even though nothing was supposed to move. A pause should leave every animation exactly where it was.

Pause::showMessage currently calls WorldManager::draw to repaint the last frame under the message. Drawing an object moves its animation on: the slowdown count goes up, and the frame index changes once the count wraps. So each time the pause screen is shown, every animation advances, and the effect is visible after resuming. The world itself does not move during a pause, but its animations do.

I'd rather not add a "don't advance" switch to Object::draw or to draw() itself. Instead I'll take a copy of every object's Animation through getAnimation, call draw() as normal, and then put the copies back. Object has no setter for this yet, so I need a setAnimation that restores the sprite, index, count and modified flag without touching the box. I'll take the objects from getAllObjects(true), which probably includes inactive ones too. Pause should then call redraw instead of draw. A test should start from a mid-frame count, run several redraws, and check that index, count and modified are unchanged. It should then check that the next real draw still moves the animation on as before.